The launcher window keeps the account password in plain text in the per-user settings file, even when a system keyring is available. When a keyring is present, the window should keep the password there, and the field should still show it on the next start.

Today fMain::LoadConfig calls LoadSettings with only the app path, the control state and context_.settings. SaveConfig calls SaveSettings with the app path and ControlsState(). So whatever LoadSettings and SaveSettings can do with a keyring, the window never gives them one, and the password always ends up in the Pwd key of the user file. The context already carries a passwords object, and the settings functions take an optional keeper pointer. The simplest fix is to pass &context_.passwords at both call sites. That way the window needs no keyring logic of its own, and the choice of where the password rests stays in the settings layer. I am assuming, and still need to check, that a keeper with no keyring behaves exactly as before and writes Pwd to the file.

The thing a test should pin down is the round trip. With a memory keyring set on the context, closing the window after entering "player2" and "secret" should leave one entry, account:player2 → secret, in the keyring. The user file should hold ID player2 and an empty Pwd. A fresh window's Form_Load should then show "secret" in txPwd again. The test should also reset the keyring to null afterwards, so other tests see the plain-file behaviour.